The update bracket in TStrings and TCollection is copied out by hand in every method that batches changes. Put, AddStrings, SetText, SetCommaText, Assign and TCollection's Clear and Assign each repeat the same BeginUpdate, try/catch, EndUpdate and rethrow. This is noisy, easy to get wrong in new code, and hides what each method actually does. I want one shared way to run work inside an update bracket, like Delphi's "BeginUpdate; try ... finally EndUpdate; end". EndUpdate must still run when the work throws, and the exception must still reach the caller.

Today every batching method in TStrings follows one pattern. It calls BeginUpdate, opens a try block, does its work, and in catch(...) calls EndUpdate and rethrows. Then it calls EndUpdate again on the normal path. Put, AddStrings, SetText, SetCommaText and Assign all do this, and so do TCollection::Clear and TCollection::Assign. The bracket takes up more lines than the work in Put or Assign. A copy that forgets the catch, or forgets the final EndUpdate, would leave the update count unbalanced.

I want a small header holding a function template that takes the target and a callable. It calls BeginUpdate, runs the callable inside the same try/catch(...) with EndUpdate and rethrow, and then calls EndUpdate. Each method body moves into a lambda that captures by reference. An RAII guard calling EndUpdate in its destructor is an option. But the code spells out the Delphi try/finally shape, and a helper taking a lambda keeps that shape visible and names it once. The helper is a template on the target type, so TStrings and TCollection can both use it without a shared base class.

Some edge cases need care. TStrings::Assign returns early when other == this, and TCollection::Clear returns early when items_ is empty. Both checks stay outside the bracket, so those paths still skip BeginUpdate. The lambdas contain no return statements, so control flow inside them does not change. SetCommaText has a local skipBlanks helper and loop state. Capturing by reference keeps those working as they are. AddStrings still copies the source lines before opening the bracket, which matters when the source is this object. Both source files need the new include, and the helper must live in namespace vcl.

Tests should check the following. After each method, on both the success path and the throw path, the update count is back to where it started. The original exception reaches the caller unchanged. EndUpdate runs exactly once on each path. Assign to self does not call BeginUpdate. SetText, SetCommaText and Put give the same contents as before.